Scripts that use `transform.matrix3D` or `transform.perspectiveProjection` on a display object do not work today. The Transform class only knows the 2D `matrix`, and assigning `null` to `matrix` throws. The reference player treats a transform as either 2D or 3D. Assigning a Matrix3D makes the object 3D, and `matrix` then reads as null. Assigning a 2D matrix makes it 2D again. Assigning `null` to `matrix` turns the object 3D. Assigning a whole `transform` should carry its 3D matrix across. Content that probes these properties should get the same answers as in the reference player.

At present the Transform natives expose `matrix`, `colorTransform` and `concatenatedMatrix`, and nothing for 3D. GetMatrix always returns a Matrix built from the node's 2D matrix. SetMatrix throws TypeError 2007 for a nullish value. SetTransform copies only the source's `matrix` and `colorTransform`. So a script that sets `matrix3D` has no setter to reach. A script that nulls `matrix` to switch an object into 3D gets an error. A script that reads `matrix` afterwards expects null, and gets a matrix instead.

I keep the 3D state on the script object: an `is3D` flag and sixteen raw numbers on DisplayObjectObject. The node's `matrix` still carries the 2D part: a, b, c and d, plus the translation in twips. Rendering, hit tests and bounds go on using it unchanged, and objects are simply drawn without perspective. The alternative is to carry a full 3D matrix on the node and teach the renderer about it. That is far more work than the observable behaviour needs right now.

One subtlety is that x, y, scale and timeline placement keep writing the node's 2D matrix while the object is 3D. If the `matrix3D` getter returned the stored numbers unchanged, it would go stale. So the getter takes the stored raw numbers and overwrites slots 0, 1, 4, 5, 12 and 13 with the node's current values, dividing tx and ty by 20. The setter does the reverse. Non-finite entries become 0 in the 2D matrix, so a NaN in the 3D data cannot poison drawing. The raw values are narrowed through float, because the reference player stores them in single precision and read-backs must match.

The state transitions need care. A Matrix3D marks the object 3D and clears `nanGeometry`. A null `matrix3D` makes the object 2D with an identity matrix, since nothing restores the old one. A 2D `matrix` assignment clears `is3D`. A null `matrix` on a 2D object turns it 3D, seeding the 3D matrix from identity plus its present 2D matrix. On an already 3D object a null `matrix` changes nothing. A `matrix3D` value that is neither a Matrix3D nor nullish throws TypeError 1034, naming `flash.geom.Matrix3D`. In SetTransform I prefer the source's `matrix3D` when it has one and otherwise fall back to `matrix`. Because the property reads on the argument can run script, I fetch the node again after them. The code also takes the DisplayObjectObject directly, since the node only exists when that object does.

Elsewhere, the geom3d code needs helpers to build a Matrix3D from raw numbers and to read the raw numbers back. It also needs a PerspectiveProjection class: its constructor takes the centre and focal length from the stage size with a 55 degree field of view, and it has a `toMatrix3D`. The Transform getter for `perspectiveProjection` returns a fresh projection each time. Its setter accepts and ignores the value, because nothing is projected yet. Both registrations go into the transform class member list.

A test should pin down the round trip. A fresh object has a non-null `matrix` and a null `matrix3D`. After a Matrix3D is assigned, `matrix` is null and `matrix3D.rawData` reflects the assigned numbers. Moving `x` while 3D shows up in `rawData`'s translation. Assigning `matrix` makes the object 2D again, and assigning null to `matrix` brings `matrix3D` back with the current 2D part.